Pasting a very long piece of plain text into the editor (several megabytes) freezes the program. Timers stop firing and nothing repaints until Qt has laid out the whole paste in one go, which takes seconds for a 10 MB paste. Long plain-text pastes should leave the program's timers and painting running while the text goes in. The paste should still land intact, with the caret right after it, and still undo in a single step.

Today insertFromMimeData opens one edit block and, when the text fits the limit, hands the data to QTextEdit::insertFromMimeData. Otherwise it inserts the cut plain text. Either way Qt lays out everything when endEditBlock runs, in one call. I want plain text above kInsertSliceChars, and any too-long paste (which is cut to plain anyway), to go through an InsertInSlices helper. That helper inserts 256K-character slices. The first slice begins an edit block and each later slice joins it with joinPreviousEditBlock, so undo stays one step. Between slices I call processEvents excluding user input, so timers and painting run but keystrokes cannot land mid-paste. Rich HTML that fits keeps the old single-block path, since slicing only makes sense for plain text.

Edge cases: a slice boundary must not split a surrogate pair, so I step back one when the last char is a high surrogate. The document can be replaced during processEvents when a new note loads, so I hold a QPointer and bail out if document() changed. KeepPiecesAfterInsert runs per slice. The test builds a 500K+ paste with many lines, one long paragraph and a trailing emoji. It pastes into "ab\r\ncd" at 1 with a zero-interval timer running, and then checks three things. First, that the timer ticked. Second, that the text matches with LF turned into CRLF and the caret sits at 1 plus the expected length. Third, that a single undo restores the original.